The script image parser accepts an IF or LOOP instruction-index record whose argument id is not a raw argument. It only checks the index against the instruction count. When LOOP's argument fetch walks that record, it can evaluate it as an expression at an offset that was never checked. Such images should be refused as malformed.

In ParseScriptImage, a record for which HoldsInstructionIndex is true only has its length compared with the instruction count. The loop then continues. Its id and offset go unchecked, because the parser assumes the record is never evaluated. That assumption fails for LOOP. Its argument fetch walks every record, and if the end record's id names an expression argument such as the count (id 0), the evaluator reads from an offset the parser never validated. An id beyond the command's declared argCount is also an out-of-range read into argTypes. I want to require that the id is below g_commands[command].argCount and that argTypes[rec.id] is ARG_RAW. I guard this with command < g_commandCount, since declarations beyond what is kept are not available. The alternative is to bounds-check offsets on these records as if they were expressions. That would still let an index double as a count. Rejecting the mismatched id gets at the cause.

The table of malformed images in the tests needs two cases. The first gives LOOP's end record id 0 with a huge offset such as 0x7FFFFFF0. The second gives IF's end record an undeclared id like 9. Both must be refused. The existing well-formed images should still parse, which probably means their index records already carry raw ids. That needs a look.